When the render command reads an input file, NaN or infinite samples are set to silence and reported in a warning. The analyse command reads a given response file without that step, so one bad sample can spoil the decay analysis and no warning appears. Both commands should treat non-finite input samples the same way: set them to silence and warn with a count. The warning should describe them as taken as silence, since analysing renders nothing.

At present, readAudioFile loads the file and the header also exposes silenceNonFiniteSamples. The render command calls the two in turn and builds its own warning saying the samples are "rendered as silence". The analyse command calls only readAudioFile, so NaNs and infinities go straight into the analysis, and it never prints the reader's warnings. Making every caller remember the second step is how this gap arose. I would rather give callers one entry point that reads and cleans together, readInputAudio. It calls readAudioFile, silences the non-finite samples, and adds the counted warning to loaded.warnings. silenceNonFiniteSamples then becomes a private helper inside the anonymous namespace. I keep readAudioFile separate because other callers may want the raw data. The wording changes to "taken as silence" so it suits both commands, and it keeps the singular and plural forms.

Render and analyse both switch to readInputAudio. Analyse also has to print response.warnings, and for that it needs warnWith. The failWith copies in the render and analyse command files and the render file's warnWith should move into a shared CommandMessages header. The third command file also drops its own failWith. Tests should check several things: a file holding one NaN gives exactly one singular warning and zeroed samples, several infinities give the plural count, a clean file gives no warning, and analyse prints the warning on stderr.